The test CLI's cast commands can fake a running-app record only with a name, and a metadata image only with a URL. The real cast interface can report a running app whose name is null, or an image whose URL is null, and the code that consumes these statuses has to cope with both. Today there is no way to produce either case from the CLI, so that path goes untested. Users want `cast status` and `cast media` to be able to describe these records, and want a clear error when a command asks for both a named and a nameless record.

Today ReadOptions walks the arguments two at a time. Each token must be a known key followed by a value, and anything else fails with "unknown option", "needs a value" or "given twice". castStatus fills CastStatusData.appName from --app, where nullopt means no running-app record at all. castMedia fills MediaMetadataData.imageUrl from --image, where nullopt means no image. Neither model can express "a record exists but its string is null", so the CLI cannot express it either.

The model change adds a boolean beside each optional: appWithoutName and imageWithoutUrl. The delivery side then builds a running-app record or an image whose text is null when the flag is set and the string is absent. The JSON, describe and event code all read these booleans. My part is to let the CLI set them. A dummy value like "--app null" would not work, because it collides with a real app actually named "null". So I want bare flags: --app-without-name and --image-without-url.

That means ReadOptions has to learn about valueless options. I'll give it an extra set of flag names, defaulting to empty so the other callers are untouched. I'll switch the fixed i += 2 stride to a loop that advances by one for a flag and by two otherwise. A flag is stored in opts with an empty value, so the same emplace check still rejects a repeat. Flags never need a following value, so a flag as the last token is fine. One subtlety: a flag name that also sits in the known set is treated as a flag, because the flag test comes first. I'll keep the two sets disjoint. A token that follows a valued key is still consumed as that key's value, even if it looks like a flag. That matches current behaviour for values that start with dashes.

The named and nameless forms contradict each other, so castStatus rejects --app together with --app-without-name, and castMedia rejects --image together with --image-without-url. Each has its own message. The serializers already guard with "!appName && appWithoutName", but failing loudly in the CLI is clearer than quietly preferring one. In castMedia, hasMetadata must also become true when only imageWithoutUrl is set. Otherwise a bare --image-without-url would build no metadata and the flag would be silently lost. The usage text goes in the same spirit, showing "--app S|--app-without-name" and "--image URL|--image-without-url".

Tests should cover these cases. A flag at the end of the arguments parses. A flag between valued options parses. A repeated flag reports "given twice". Combining a flag with its valued twin fails with the exclusion message. `cast media --state N --time T --image-without-url` produces metadata whose image is marked as having no URL. The status path should round-trip through JSON and show "app=record-without-name" in the event description. Existing commands that pass no flags must behave exactly as before.